Two X11-only helpers in the GL platform layer repeat the same step: check that SDL runs the x11 video driver, fetch the window manager info, and pull the Xlib Display and Window out of it. One of them presents only the changed area of a frame, and the other estimates the window-manager frame. Each also includes SDL's syswm header itself. Fixes to this step now have to be made twice and can drift apart. Both helpers should get the native display and window in one shared way, and each should still give up cleanly when the window is not an X11 one.

Right now cGlAreaPresenter::open does its own checks. It reads SDL_GetCurrentVideoDriver and compares the name with "x11". It fills an SDL_SysWMinfo after SDL_VERSION, needs SDL_GetWindowWMInfo to return SDL_TRUE with subsystem SDL_SYSWM_X11, and then reads info.info.x11.display once into a local and info.info.x11.window at each place that needs it. estimateFrame in the frame-estimate file has the same block almost word for word. So the X11 lookup lives in two places, and so do the SDL includes.

I'll move that lookup into one small X11 window header: a function that takes the SDL_Window and returns the Display and Window through out-parameters, with a bool that is false when this is not X11. Both callers keep their early `return false`, so the fallback does not change. The presenter still returns false, and the caller keeps presenting the whole frame. I could have left the SDL and Xlib calls in place and shared only a macro, or given back the whole SysWMinfo struct. Giving back just the two handles is smaller, and it keeps SDL_syswm.h out of both callers. This probably matters because Xlib headers define names such as Bool and None. The new header has to bring in what these files still use: SDL_Window, Display, Window and the Xlib calls. I still need to check what it includes.

Within the presenter, every info.info.x11.window becomes the local xWindow. That covers XGetWindowAttributes, XCreateGC and the assignment to m_window. A test should check that a driver other than x11 makes open return false, and that on X11 open and estimateFrame behave as before. The test fixture also gets a small writeGlowEffect helper. It only tidies the effect tests and does not touch this code.